The COM test that checks an argument error (MarkFeed ending with Illegal and an error line in the log) switches logging on by reaching into svcobj.dll for an exported log-configure entry point. The log should no longer be set up from outside through DLL exports. It should be set up the way a real application gets it: the service reads LogVerbosity and LogLocation from the TALVERO ServiceInfo key when it opens. The test needs to keep proving the same log lines with no private hook, so it stays valid and checks the path customers actually use.

Right now the test calls GetModuleHandleW on svcobj.dll, looks up ZV_LogConfigure and calls it with verbosity 5 and location 0. It then drives GetPropertyNumber with a null out pointer and MarkFeed on a printer that was never opened. It expects a "pRC: 103" line between the ">>> MarkFeed" and "<<< MarkFeed" lines. The other log tests now build a CFileLog directly instead of going through ZV_LogConfigure and ZV_LogWrite. So this is the last test that depends on those exports, and it has to find another way to turn the log on.

The route a real application takes is OpenService. OpenService applies the log settings before it looks for the device. So I write LogVerbosity "5" and LogLocation "0" under the TALVERO ServiceInfo key with comtest::WriteValue, then call OpenService. I give it the POSPrinter class and a device name that has no configuration behind it, ZVDispatchTestNoSuchPrinter. The open is expected to fail, but the call itself should still return S_OK. By then the log has its settings, which is all I need. I prefer this to configuring a real device in the registry, because a real device would bring claims and connections into a test that is about argument checking. The drawer-beside-printer fixture gets the same shared log values, since the printer's open now sets the process's log.

The catch is that a failed open may leave the object in a different state than one that was never opened. MarkFeed's result code may then no longer be 103. I don't want to pin the test to whichever code a failed open happens to produce. So I assert only that MarkFeed returns a non-zero rc, and I look for the "pRC:" line with that same rc via std::to_string. The log and the return value must agree, and the call must still fail.

The test should still pin down three things. The null-pointer GetPropertyNumber writes its error line. ResultCode then reads 106. And a "pRC:" line carrying the returned code sits between the MarkFeed entry and exit lines.